Some statements in the test sources run past the column limit the project's formatter enforces, or are wrapped in ways the formatter would lay out differently. In this pool test, that means the backend-termination request and the count of "#ERR#" log lines. A formatting check would flag them. The tests should be laid out the way the formatter wants, with no change in behaviour, so formatting stays consistent and future edits produce clean reviews.

In this pool test, the call that passes keeper.executeRequest into owned builds a pg_terminate_backend query by concatenating old_pids into the WHERE clause. Its line breaks follow hand-chosen places rather than the formatter's. The final EXPECT_EQ counts the lines containing "#ERR#" against 4, and it sits on one line that is probably longer than the limit. Neither statement changes meaning. I only need to rewrap them as the formatter would: break after owned(, align the string pieces and the concatenation operands under the call, and move the expected 4 onto its own continuation line.

The same problem appears in the other test files: designated-initializer DaemonSettings and insertCollector calls, long db().exec strings, and lambdas. So I am reformatting all of them together rather than fixing this file alone. Running the formatter is better than rewrapping by hand, because the result then stays stable on later runs. No test logic, strings or expected counts change, so the existing tests should behave exactly as before. Nothing new needs to be pinned down, apart from the formatting check passing.